After a sketch edit, values the user typed beside the drawing are lost or misplaced when the zones are rebuilt. This covers rows added in the zone window, rows removed there, typed floor areas, and the glass of a wall the edit splits. What the user typed should stay where they typed it, and everything else should be redrawn.

Today ConvertSketch carries typed surface values by zone, orientation and exposure. That can't tell a value the user typed from one the old drawing simply produced. A split wall, a rotated building, or a row the user added in the zone window gets matched by zone, orientation and exposure alone, and edits land on the wrong surface or vanish. A row the user deleted can also come back. I want to match each held surface row to the surface the earlier drawing made for it. That place is its level, zone, cells and side, taken before the turn. Anything beyond what the drawing made counts as typed. The header comment has to say this.

In the converter, HeldSurface gains the made values, slope and an added flag. The run records made floor areas, removed edges and kinds, and zones whose floors are unchanged. Typed values rotate with the building. A typed area is scaled in proportion when its place changes size. When a place disappears, what was typed on it goes into the question dialog. Tests should cover added rows, typed floor areas and a split wall's glass, in both unit systems.